Every frame that matches a bridge rule runs the full per-rule transform. That work decodes the rule again each time to decide how each destination byte is built, so a busy bridge redoes the same decisions for every frame. Forwarded frames should come out exactly as they do now, but with that per-rule work done once instead of repeated on every frame.

Today Bridge::ApplyRules calls Transform(rule, frame, OtherChannel(from), out.emplace_back()) for each matching rule. That function interprets the BridgeRule afresh for every frame: the destination flags, the identifier, the length, and how each byte is produced. If it returns false, the frame is popped and counted as IdentifierTooWide. I want to precompute that interpretation once per rule, when the Bridge is constructed. My plan is to reduce every data byte to min(V * factor + offset, limit). A constant byte becomes factor 0 with the constant as its offset, so all eight bytes take the same branch-free path. This is better than keeping a switch per byte, since the point is a uniform loop.

Bridge gains a transforms_ vector built from rules_ in the constructor, in the same order, so transforms_[i] lines up with the rule at index i. Apply has to match Transform exactly, including returning false where Transform does (the identifier-too-wide case), so the drop path stays the same. I store factors, offsets and limits as uint16 so the products don't overflow a byte before clamping. I still need to check the real byte ranges. A test should run every kind of rule through both Transform and RuleTransform::Apply over a spread of source bytes and channels and assert the results and return values are identical.